Batch runs must never write to the user's settings file. Today that is enforced by a process-wide read-only switch set just before the job starts. Settings are also read from a default path that the caller cannot choose. Each batch job should read, and print from, the settings file its services name, strictly read-only. It should leave no global state behind.

Right now RunBatch calls SetSettingsReadOnly(true) before it builds the BatchJob. That switch is global: once it is flipped it affects everything in the process, and nothing turns it back. The job's TKestoMain opens a default-constructed SettingsStore and its TOptionDlg is built with the default settingsPath argument, so they probably use the default SettingsFilePath(). Print also hands SettingsFilePath() to printOutput. That means services_.settingsPath is not used for any of these. I want the file and its access mode carried as one value. BatchJob will hold a const SettingsFile built from services_.settingsPath with SettingsAccess::ReadOnly. That member is passed into both the options dialog and the main form, and the global call is dropped.

The member has to be declared after services_ and before optionDlg_ and main_, because member initialisation follows declaration order. The TOptionDlg and TKestoMain constructors now take a SettingsFile, and TKestoMain has to open its store from settings_. ReadStoredHtmlOptions needs the same read-only file. Print should pass services_.settingsPath. A test should check that a batch run against a given settings file leaves that file unchanged. It should also check that the values read come from that path and not the default one.